The texture tests and the related font and texture sources are formatted inconsistently with the rest of the project. Some single-statement loops and ifs sit on one line, access specifiers lack indentation, and long streamed messages wrap oddly. I want them made consistent with the project's formatting style so that diffs stay clean and reviewers stop commenting on layout.

This file is the texture test file. Its layout drifts from what the formatter produces elsewhere. The `protected:` in `ShippedTextures` sits flush left, where the indented form is wanted. The loop that calls `Release()` on every held texture puts its body on the same line. The `EXPECT_EQ` in the `HalveImage` case wraps its hex-streamed diagnostic in the middle of the expression. The sibling sources follow the same pattern. There, one-line `if (...) continue;`, `return` and `break` bodies get split onto their own lines, and the one-line `FindTexture(AssetTag)` gets a full function body. Long initialisers and calls rewrap to the column limit. The cause is probably formatter settings that changed without the files being reformatted. I am not going to hand-tune individual lines.

The work is purely whitespace. No tokens change, so behaviour must stay identical. The check is that everything still builds and the existing tests still pass unchanged. The one thing to watch is that no statement moves into or out of a loop or if body when it gets split. Every split body here is a single statement, so the scoping stays the same.